The lookup methods of CLSCG_LOOKUP set their fixed window caption and lookup identifier through `detail::step` wrappers. This makes the end of every method look like fallible work that needs guarding, when each line only assigns a constant literal. The reclassification and accounting-inventory lookups in this file should assign `Caption_` and `IDLookup` directly, as plain statements. This matches the same cleanup going on across the other lookup files. Behaviour must not change: every lookup keeps its caption text and its identifier string. The reclassification account list still answers to "Lkp_RiclassificazionePdC".

Today each lookup in this file builds its SQL inside a `detail::step` lambda. That is reasonable, because composing the statement streams values, calls `order_list` and may fail. After the SQL, though, the code wraps two more lambdas in `detail::step`, one to set `Caption_` and one to set `IDLookup`, and both only assign a `Value::literal`. The wrapper probably exists to contain errors from a step so that the `noexcept` method carries on. Guarding a literal assignment that way adds noise, and it hides which parts of the method can actually fail. The other lookup files are being treated the same way: Sezionali, LettereIntento, EserciziContabili, the F24 lookups and the intercompany ones. In the intercompany file even fixed `StringaSQL_` literals lose their wrapper.

My plan is to unwrap only the caption and identifier assignments in RiclassificazionePdC, RiclassificazioneBilancioCEE, AllegatiPerInventariContabili and GruppiPerInventariContabili. The SQL-building steps stay wrapped, since they do real work. I could drop `detail::step` across the whole file or add a helper for setting the caption and ID. The first would change error containment where it matters. The second would invent an abstraction for two assignments. Plain assignment is the smallest honest form. I still need to check that assigning a literal `Value` to these members cannot throw, so that removing the guard inside a `noexcept` function is sound. I also keep the existing comment saying that both reclassification lookups share "Lkp_RiclassificazionePdC", because that sharing is deliberate and easy to "fix" by mistake.

Ordering stays the same. The caption and ID are still set after the SQL step, so a failing SQL step leaves the caption and ID assigned exactly as before. A test should pin down that each method yields the expected `Caption_` and `IDLookup` strings, including the shared identifier for the two reclassification lookups. It should also show that a failure while building the SQL still leaves the caption and identifier set.